Forms that contain check boxes cannot be shown properly: the Qt view builds no widget for that kind of control, so the box, its caption and its checked state never appear. A check box should look and behave like the model's: clicking it toggles the value through the model, and its caption names it for accessibility. Forms are also gaining menus, so controls must sit in a client area below any menu bar, and right-clicks on any control, focusable or not, must reach the form.

Today createWidget has cases for labels, buttons, combo and list boxes, text boxes, scroll bars, frames and lines, but none for the new CheckBox kind, so the view cannot build a widget for one. connectInput installs the view's event filter only on controls that canTakeFocus, and it wires clicks only for QPushButton. updateAccessibleNames collects entries that have a tab index, sorts them by hand with std::stable_sort, and names each focusable control after the label just before it. Buttons are the exception, because they are named by their own caption.

A check box is a clickable button with a caption, so most of it can share the button path. I create a QCheckBox and connect to QAbstractButton::clicked instead of QPushButton::clicked, so one lambda that forwards userClick serves both kinds. Qt has already flipped the box by the time clicked fires. Per the comment I am writing, the model flips its value to match, and the apply step then sets the checked state from the model with signals blocked, so nothing echoes back. I could also listen to toggled, but that fires on programmatic changes too, and clicked keeps "what counts as a click" in Qt's hands, as it already is for buttons.

For accessible names I stop duplicating the tab-order logic and ask the model: form_.tabOrder with tabStopsOnly and reachableOnly turned off and labels turned on. A label's access key now moves focus to the next control whether or not that control is a tab stop, so naming should follow the same walk. Hidden or disabled controls still get names, because those names must already be right when the controls appear. The old loop's sort and the <algorithm> include go away. Labels, buttons, check boxes and frames are all named by their own caption, so I fold that test into a single captioned predicate and use it in both passes. A label in front of a check box must not overwrite the box's caption. As before, pending clears after each non-label control, so a label names only the control right after it.

Menus change where widgets live. Top-level controls now get client_ as their parent instead of the window, so a menu bar can sit above them. Elsewhere the destructor's check for outer widgets and the constructor's sizing have to agree with that, and I still need to check that any code that maps coordinates relative to the view takes the client offset into account.

The filter changes too. A context-menu request can come from any control, a label included, so every widget is watched now, not only the focusable ones. Only the click-focus policy stays limited to focusable controls that are not read-only. The price is that eventFilter now sees keys, wheel events and context-menu events from widgets that can never take focus. I still need to read it to make sure it never tries to move the model's focus onto such a control.

Tests should check that a check box becomes a QCheckBox with the model's caption and checked state, and that one click calls userClick exactly once and leaves widget and model in agreement. Its accessible name should be its own caption even when a label comes right before it. A label in front of a text box that is not a tab stop should still name that text box. With a menu bar present, controls should lie inside the client area, and a right-click on a label should reach the filter.